skytable only works forward: given redshifts, it prints distances and times. Users often start from a distance or a time and want the redshift that produces it. Today they have to search by hand, and the value they hit never quite matches what the table prints. The goal is to accept values of d_L, d_c, t_lookback or t_age and return the redshift whose forward line reproduces each value to skytable's own arithmetic. The existing SIMD paths should stay bit-identical to the scalar sums. Solving for lookback time alone should not pay for the age sum it never needs.

Right now `sums<times, T>` does one of two things. With `times`, it takes all three midpoint sums: age from 0 to a_emit, and lookback and comoving from a_emit to 1. Without `times`, it takes only the comoving sum. `lane_sums<times, V>` and the three wrappers `lane_sums_base`, `lane_sums_avx2` and `lane_sums_avx512` carry the same switch. The forward table already runs every redshift through these paths. An inverse solver that calls the same kernels therefore gets, at the redshift it returns, exactly the number skytable would print. That is why I want the solver built on these paths rather than on a separate integrator.

The cost problem is lookback time. To get the lookback sum I have to turn `times` on, and that also runs the age loop over [0, a_emit]. A Newton solve for t_lookback needs that age sum at no point. But the lookback sum samples the same points a2 as the comoving sum, so adding it to the comoving loop costs one more reciprocal-add per step.

I plan to add a third template parameter to `sums` and `lane_sums` and a second to the three wrappers: `lookback`, or `lookback_too` on the lane-level templates, defaulting to `times`. The default means every existing instantiation stays the same code with the same behaviour. The other option is a runtime flag inside the loop. That would put a branch in the hot loop and risk changing what the flattened, target-attributed wrappers compile to. The template keeps each combination straight-line.

In `lane_sums`, the write-back splits in two. `age` is written only under `times`, and `lookback` only under `lookback_too`. The comment changes to say that either pointer may be null when it is not asked for. The padding lanes still use a_emit = 1 and are thrown away.

The solver also needs two small pieces of plumbing here. The first is a `Kernel` function type matching the lane_sums signature, so a run can pick its vector path once and hand it around. The second is a `depths` helper that maps redshifts through a kernel into `Depth` values, using `emission` and `depth` just as skytable does. It also carries skytable's rule that a negative redshift has distances 0 and times NaN. Its inputs and results live in local vectors, which needs `<vector>`. The block scratch arrays in the output code probably become unnecessary once the per-line work goes through this helper, though that still needs a look.

One edge case: with a kernel that lacks times, `depths` still passes age and lookback buffers in. Those come back as the vectors' zero fill, so a caller must pick a kernel with times wherever a time is solved for or printed.

The test to extend is the one that already compares vector paths bit-for-bit with the scalar `sums<true>`. It should call `lane_sums_base<false, true>` with a null age pointer. Both the lookback and comoving outputs must match the scalar results bit for bit, and the comoving-alone check stays as it is. Tests at the command level should then pin down that -from gives back the z whose 17-digit forward value was fed in. Those tests also need the error messages for bad -from and -digits arguments.